After a packet wait ends, packets that arrive later are never read from the device. They sit in the driver unjudged until some other wait happens to take them. Reading of the device should go back to the receive thread as soon as a wait finishes, so that packets arriving between waits are still judged and handed over.

During a wait, the waiting thread reads the device itself and takes the bytes. When the wait ends, nothing hands reading back to the receive thread, so a frame that comes between two waits stays in the driver and nobody judges it. The fix belongs in the port: when a wait returns, whether it got a packet or timed out, reading has to pass back to the receive thread. That thread then notices the device is readable again. I would rather do this than have the next wait drain the leftover bytes, because then frames with no wait outstanding would never be judged or logged on time.

The test in the port suite waits for one frame that a peer thread writes 30 ms later. After the wait it writes a second frame with no wait running. It requires the trace to record two judged packets and Take to return that second frame. Since the waiting thread now meets device errors too, a wait during a hang-up must neither spin nor end early. Another suite probably covers that.